When the firmware is built with link-time optimisation, the receive interrupt's hand-written assembly fast path refers to the ring buffer, head, tail, lost-count and fast-mode variables by name. Those names have to stay global and intact so the build links and the interrupt keeps working.

Today g_fast, g_fastRing, g_fastHead, g_fastTail and g_fastLost are plain extern "C" volatile globals. From the C++ side the compiler only sees them used in this file. Under link-time optimisation it is free to localise them, rename them, or drop any that look unused. The interrupt's assembly names them directly, so it would probably be left pointing at symbols that no longer exist, or that are no longer the ones the C++ code touches. Marking each one used and externally_visible keeps it emitted and global whatever LTO decides. I'm wrapping the two attributes in a UNIT_ASM_VISIBLE macro so each declaration stays short.

I'm also rewording the ring's comment. It now just says the array holds the bytes first, then their error flags. The exact layout still needs a check against the assembly that indexes it. A useful test is an LTO build whose map file still lists all five symbols as global, plus received bytes showing up in the ring.